The fixed-size FFT kernels in core/fft/kernels.h (the 16- and 8-point plain and shifted ones, the forward and backward 4-point ones, and the 2-point one) have no tests. Their test file includes gtest and contains nothing else. Nothing checks that each kernel computes the transform it claims, with the right sign, the right half-step shift and the right output order. Nothing checks that it stays within a sensible rounding bound or writes only inside its own block. I want these kernels checked against an independent high-precision reference. Random cases must be reproducible from a seed, so that a mistake in any kernel shows up at once.

Right now the kernels test file holds only the gtest include. The kernels themselves work in place on a block of interleaved doubles, L complex points. Each has a contract that matters to its callers. The 16- and 8-point kernels leave the value for frequency k at the bit-reversed position r_L(k). The 4- and 2-point kernels leave their output in natural order. All of them use the positive exponent except kernel4_backward. The shifted variants evaluate at k + 1/2. None of this is pinned down, so a swapped sign, a misplaced output or a wrong twiddle would go unnoticed until something further up fails in a way that is hard to trace.

I'll describe each kernel by a small record: its name, a function pointer, L, the sign, the shift (0 or 1, giving 2k + shift over 2L in the exponent) and whether its output is bit-reversed. One reference routine can then cover all seven. That reference is a direct DFT in long double. I reduce j(2k + shift) exactly modulo 2L in integers before forming the angle, so large products never feed cos and sin, and the reference error sits well below double eps. Comparing kernels against each other, or against some double-precision transform, would be cheaper but could share the very error I am looking for. Placing the reference output through the bit-reversal map encodes the documented order directly.

For accuracy I use the 2-norm relative error, with a bound of 2 eps per radix-2 level, so 2 eps log2 L. My reasoning is that each level is a rounded addition, with relative error at most eps/2, plus at most one product by a rounded constant, at most (sqrt(2) + 1/2) eps. Together that stays under 2 eps per level. The random test runs 500 trials per kernel with uniform inputs in [-1, 1]. It prints the worst error in units of eps next to the bound, so there is some margin information beyond pass or fail. The seed comes from an environment variable and falls back to a fixed default. It is printed, so a failure can be reproduced.

Random inputs can hide structural mistakes, so I add deterministic cases. Each impulse gives one column of the transform and has to match the reference. A few entries I can state exactly or to within 2 eps. For kernel8_plain on z_1, point 0 is 1, point 1 is -1 and point 4 is e^{i pi/4}. Both of those checks confirm the bit-reversed layout. kernel8_shifted on z_0 is 1 everywhere, and on z_1 point 0 is e^{i pi/8}. kernel4 gives 1, i, -1, -i forward and the conjugates backward, exactly.

For edge cases, a zero block must stay exactly zero. A constant block in the unshifted kernels must put exactly L times the value in point 0 and exact zeros everywhere else. The butterfly differences cancel exactly and the sums are of equal doubles, so they scale by a power of two without rounding. The shifted kernels do not have this property, so they are skipped there. Each kernel call runs inside a buffer with sentinel values on both sides. Any write outside the block is reported.

Nothing else should need to change, though I need to confirm the test is registered in the build. I also need to check that the header exposes these function names unqualified, with the signature void(double*), as the table assumes.